Destroying the network manager before an update download's transfer object can crash the updater, because the transfer claims the reply that the manager expects to own. Either object should be destroyable first, in any state, and an abandoned download should stop cleanly without reporting a result.

Right now the UpdateTransfer constructor calls network.get and then reparents the reply to itself, so the reply lives and dies with the transfer. The manager still treats that reply as one of its own. If the manager is destroyed first, the transfer is left holding a reply whose backing has gone, and deleting it later is unsafe. The comment in finish about the reply going "with this object or later" depends on that ownership. I want the reply to stay the manager's child, so a manager that dies first takes its replies along. I'll track it through a QPointer, so the transfer can tell when it has vanished instead of holding a dangling pointer.

Because the transfer no longer owns the reply, it needs a destructor that cleans up whatever reply is still alive. It should disconnect from this first, so that abort cannot call finish on a half-destroyed object and emit done. Then it aborts the reply and uses deleteLater rather than delete, because the owner probably deletes the transfer from inside done, while the reply may still be inside its own finished signal. The stale comment in finish goes. I'll write tests for three cases: destroying the manager before the transfer, destroying the transfer in the middle of a download (no done and no crash), and deleting the transfer from its done handler.